WallOf treats a tall piece that crosses a row of pieces as no part of that row's wall. But a piece that meets the row's end from one side only, like the arm of an L corner, can still be joined into the wall. Such an arm is end to end with the row and covers its full height, but it extends past the row on one side. The wall found at a corner then runs on into the perpendicular arm. Each axis of an L corner should be its own wall, so wall-following and corner handling stay correct, and the stepped and unstepped lookups should agree.

The existing test sets a row of pieces along x at y -0.5 to 0.5. One tall wall, from 8 to 9 in x and -5 to 5 in y, crosses the middle run's end on both sides, and the test expects it to stay out of the wall. Nothing covers a piece that is flush with one edge of the row and sticks out past only the other. I want to add two of these as the arms of an L. One rises from the first run's start, spanning -1 to 0 in x and -0.5 to 5 in y. The other drops from the last run's end, spanning 13 to 14 in x and -5 to 0.5 in y. Each touches the row end to end with a gap of 0 and fully overlaps its height, so a "joined within the gap" rule alone would pull them in. Whatever currently keeps the crossing wall out probably looks at whether a piece pokes out past both sides. It needs a look. If that is the case, a one-sided arm slips through.

The rule I want is simpler: a piece belongs to the row only if its extent across the row does not go beyond the row's own extent on either side. Extending past one side is enough to make it a perpendicular wall. This is better than special-casing corners, because it treats the crossing wall and both arms the same way. The arms share the row's edge exactly (-0.5 for one, 0.5 for the other), so the comparison must let a shared edge count as inside and only a strict excess count as outside. Both paths have to apply the rule alike: the no-step query and the one answered from the broad phase a world step leaves behind.

The test should pin down that piece 4 at gap 0 gives 12 to 13 and not 12 to 14. It should also pin down that piece 0 at gap 0 still gives 0 to 4 and not -1 to 4. Both must hold with and without a step.